Today the output pane's tabs are only bare integer constants, and callers switch tabs by reaching into the tab widget or by sending a custom message that takes an unchecked integer. The pane itself should offer a typed way to show a tab and to report which tab is showing, so callers and tests never deal in raw indexes.

At present COutputWnd exposes kLogTab and kViewerTab as static int constants. The main frame's WM_SHOW_OUTPUT_TAB message has to check the incoming wParam against both of them before it calls setCurrentIndex on its own pointer to the tabs. The constructor also sets the index directly. Any int can go in, which is why the frame needs that guard. I'm replacing the constants with a scoped enum, EOutputTab, whose values Log = 0 and Viewer = 1 match the order in which the constructor adds the tabs. I'm adding ShowTab and GetShownTab on the pane, so the mapping to indexes stays inside COutputWnd. That way the message handler's range check has nothing left to check.

The enum sits at namespace scope, so callers can write EOutputTab::Log without naming the class. The other side is the frame. The message switch goes away, and the frame calls ShowOutputTab, which routes to ShowTab on the window thread. The screenshot tour switches to ShowOutputTab as well. One edge case: GetShownTab casts currentIndex() straight to the enum, so an empty tab widget (-1) would produce an out-of-range value. I'll accept that because the constructor always adds both tabs. A test should check that ShowTab(Viewer) then GetShownTab returns Viewer, and that the pane starts on Log.